Adding or moving an operation on the page bridge means editing rows in several area files and hand-numbering two places for each row: its position on the page object and its position in the dispatcher's comparison order. The dispatcher already looks requests up by name, so its order has no effect, yet it still has to be kept complete and in step by hand. Rows also name their functions through two fixed classes rather than the area that owns them. Each operation should be written once, in the page's own order, naming its area, with nothing to renumber.

Right now every row comes from a per-area file gathered through `all.def`, and each one carries two integers. `page` is the function's slot on the page object, and `dispatcher` is its slot in the dispatcher's comparison order. `PageFunctionsInOrder` and `DispatcherNamesInOrder` scatter rows into arrays by those numbers. `PlacesAreComplete` asserts that each sequence runs 1..n with no gaps or duplicates. A row's function is written as `TJVApi::x` or `LocalOperations::x`, and the name is a string literal passed in separately.

The dispatcher's number does no work. Its rows are sorted by name and found by exact name, and its own comment says the order of the search cannot change which row answers. The page number only restates the page's order. If all rows sit in one file in that order, their sequence is the page order and the number is redundant. So every new operation costs two renumberings, and those renumberings can only break the build. Keeping `kExpectedDispatcherNames` in a fixed order in the tests pins down something nobody can observe.

My plan is to collapse everything into one `rows.def` kept in page order and drop both integers. `kPageFunctions` fills sequentially from the rows that have `onPage` set. `kDispatcherNames` becomes the rows the browser answers, in row order, and I document that this order shows nowhere. I also considered keeping the page number and only dropping the dispatcher one. But separate files still force a cross-file order, and that is the very thing the number papers over. One file removes the need for it.

Each macro but `JVAPI_NEVER` now takes an area and a bare identifier, then builds both the name and its `area::` function by stringizing. That way the dispatcher can take `&area::function` directly from the same row, and each area header can declare its functions from the rows. The kinds that follow from the macro should be fixed by it: `JVAPI_LOCAL` is always `kLocal` and `JVAPI_NEVER` is always `kNeverAnswered`. Requests that no page function sends, which used to be BROWSER rows with page 0, get their own `JVAPI_REQUEST` macro: `onPage` false, kind `kRequest`, one parameter. With the kinds fixed by the macros, `RowIsConsistent` shrinks to two checks: parameters are 0 or 1, and a browser-answered row has a request kind. `NamesAreUnique` stays. `Unqualified` still strips the area from a local row's function to give the page function's operation.

A few edge cases. NEVER rows keep an empty function string. The counts come from predicates over the rows (`Count(OnPage)`, `Count(Answered)`), so the array sizes always match the fill loops. Uniqueness still matters because the dispatcher searches by name. The dispatcher file has to switch to including `rows.def` and choose run, start or a worker run through each row's answer token. Its `InDispatcherOrder` reorder becomes a plain copy in row order. Every area's header also has to be in scope there.

The tests should pin down what is actually observable. Page functions should match the expected list name by name and in order, printed one name a line so a misplaced row is easy to read. The dispatcher's names should be compared as a set against the requests the page expects answered, probably derived from the expected page list rather than a second ordered list, plus a check that no name appears twice. For each row, the function must have a non-empty area before `::`. A browser row's function must equal its name. A local row's function must equal the operation the expected page list gives for it.